The first hops the audio thread runs after the engine is prepared are slow. Code, tables, plans and buffers are all cold. At sizes above the base size, the transforms also take up most of a hop while the period is short. I want prepare to leave the engine so that its first real hops run at speed. Its state and output must stay the same as they are now. At the base size, the output must not change at all.

Right now prepare sizes the buffers, makes the plans through RealFft with estimated FFTW plans, and discards signal state. Nothing is touched until the first real hop, so that hop pays for cold caches. At scaled sizes the estimated plans are also slower than they need to be. My plan is to move the body of prepare into prepareState. Then, when warmUpOnPrepare is set, prepare runs two hops over the silent buffers and calls prepareState again. The second call discards everything the hops changed. I need two hops because the bass series runs on every other one. The key path and the display feed have to be detached during warm-up. The key detector keeps its tracks across a prepare, and the display is not all signal state, so the warm-up must not write into either of them.

For the transforms I give RealFft a Plans choice. The scaled FFT uses recordedInverse and keeps the estimated forward plan. The frame's bins feed decisions that a change in rounding could flip, whereas the inverse only moves the output by rounding. The bass FFT can take fully recorded plans when sizeScale > 1. The recorded wisdom has to be forgotten right after planning so that no other transform plans from it. A test should pin several things down: a recorded plan repeats bit for bit, the recordedInverse forward bins equal the estimated ones, both directions stay within a rounding tolerance, and an estimated plan made afterwards matches the first one. Prepare's reuse check must also compare the plans choice.